Several C++ sources in the window layer and its tests are wrapped differently from how the project's formatter lays them out. The fake window's reply helpers, the `call_js_function` declarations and definitions, and a few long test expressions all show hand-wrapped breaks where the formatter would break them differently. The formatting check should pass again and these files should match what the formatter produces, with no change in behaviour, so that future edits to them stay free of whitespace churn.

The fake window's `FunctionReply::fulfilled` builds its reply on one line that runs too long. `rejected` spreads the `JsOutcome`, `When::now` and empty delay across three aligned lines. The `When::never` branch of `call_js_function` passes its timed-out `JsOutcome` to `deliver` on a single overlong line. `call_js_function` itself puts `callback` and `timeout` on separate lines, even though both fit on one continuation line within the limit. The GTK window, the fake window header and the bridge tests have the same kinds of drift. All of this is probably from code written or touched before the formatter was run. The fix is simply to apply the configured style: break after the opening brace or parenthesis and fit the arguments on one indented line, and keep the parameters after `args` on one line.

I am reformatting only, not restructuring. For example, I will not add a helper to shorten the `JsOutcome` constructions. Semantics must stay identical: the same kinds, values, the "rejected" and "script evaluation timed out" messages, and the same `When` values. The header, the GTK implementation and the tests should be reformatted together so the whole tree passes the formatting check at once. Whether other files need the same pass still needs a look. No new test is needed. The existing bridge tests, such as the host-failure and preview ones, should keep passing unchanged, and the formatter check itself pins the layout.